The session model gives a sysop too little to judge each link. A link has bytes, times and a speed, but no count of incoming sessions that ended well or failed. It has no count of outgoing calls that connected, failed, or never connected, no count of sessions without a password, and no record of when the latest session ended or how. Failed sessions and calls are not collected anywhere, so a failures report has nothing to draw on. Sessions with no accepted address add nothing to the station's totals, although their time and bytes were spent on the line. binkd speeds are capped like mailer-log speeds, so they disagree with the trends report. All of this should be counted and reported.

Today TakeAddress resolves an alias inline: it upper-cases the text, looks it up in aliases_, swaps in the alias's address and remembers the alias name. Then it drops the address if an exclude mask matches. AddToLink only sums Received, Sent, TransferTime and OnlineTime and computes Cps with CpsOf. Totals sums the links alone. So a session that never gets a link leaves no trace in TotalOnlineTime, TotalReceived or TotalSent. Nothing in the builder records a failure.

Failures need the same address handling as sessions, meaning the same aliasing and the same exclusions, but without creating a link. I will pull the alias lookup out into Aliased, which returns the resolved address and fills the alias name, and have TakeAddress call it. FailureAddress reuses it and returns a std::optional with three outcomes. Empty text gives an empty address, which stands for "no accepted address". An excluded address gives nullopt, so the caller skips it. Anything else gives the address cut to kTextBound. Copying the alias loop into a second place would let the two drift apart, and a failure for an excluded node would then still show up.

In AddToLink I count the session into InOk or InFailed when it is incoming, and into CallsOk or CallsFailed when it is outgoing, keyed on Aborted. A session without Protected bumps both the link's Unprotected and the model's UnprotectedSessions. Sessions arrive in the order they ended, so the last one applied simply overwrites LastDay, LastTime and LastOk. No comparison is needed. For the binkd log format the link's Cps comes from BinkpCpsOf on the 64-bit sums without the cap, matching the trends report. TotalCps is overridden the same way in Totals. This relies on TSession's Cps having room for binkp speeds, up to kMaxSessionCps. That field is now a 24-bit field, so whoever fills it needs a look as well.

AddAnonymous handles a session with no accepted address. It adds the wrapped online time and the non-negative bytes into new accumulators, which Totals folds into the station totals. It also counts AnonymousSessions and, when the session is unprotected, UnprotectedSessions. Failure groups entries by the pair of address and reason, using failureIndex_ keyed on (address empty, AddressKeyOf(address)) and the reason's number. Call failures and session failures go into Calls and Sessions. Claimed sticks once it is set, the last time is overwritten, and the text is kept only when non-empty, cut to kFailureTextBound. A call that never connected to a known address also goes into callsNoConnect_ by address key.

Those no-connect counts are joined to links in PutLinksInAddressOrder by looking up each link's key. This probably works only because link keys and failure keys both come from AddressKeyOf. A no-connect call to an address that never had a session finds no link, so it is counted only in the failures list. PutFailuresInOrder rebuilds model_.failures in key order, so address-less entries sort after the real ones, and within one address the order follows the reason's order. Finish has to call it next to PutLinksInAddressOrder. The parsers still need to call Failure, AddAnonymous and FailureAddress, and the model, the macros and the ModelText dump change alongside.

Tests should cover several things. The in/out ok/failed counts and the no-connect count should land on the right link. LastOk should follow the last session. The unprotected counts should cover both linked and anonymous sessions, and anonymous bytes and time should reach the totals. Repeated failures should merge into one entry, with the text kept when a later failure carries none, and with an excluded address producing no entry. binkd speeds above 9999 should stay uncapped in both the link and the total.